There is no shared way in the platform code to read a file whole. Callers such as the Unicode-to-EUC table loader open the file with a plain input stream. If the path is a named pipe or a device, that reader can block or read forever, and a folder gives a confusing failure. I want one helper that returns the complete bytes of a regular file unchanged, including NUL, CR/LF and high bytes. It should tell "nothing is there" apart from "cannot be read", and refuse anything that is not a regular file with a proper system error. The safe-file code should also sit in the platform namespace its folder implies and follow the project's member naming.

Today this file holds only the writing side. TSafeFileWriter opens a unique temporary sibling of the target and writes through it. It syncs the temporary, carries over the old permissions, renames it over the target, then syncs the folder. WriteFileWhole wraps that writer. The header lives under platform/, but everything is declared in namespace zelpa, and the members use trailing underscores (target_, temporary_, stream_, committed_). The loader's class uses F-prefixed members such as FUniToEuc instead. I am moving the module into namespace platform and renaming the members to FTarget, FTemporary, FStream and FCommitted. The writer's behaviour does not change. Every caller that reaches TSafeFileWriter or WriteFileWhole unqualified from zelpa now needs a platform:: prefix, and I still have to go through those.

The real gap is reading. TUni2Euc::LoadTable opens a std::ifstream on whatever path it gets and treats a failed open as "no table". Opening a FIFO for reading can hang until a writer shows up. A character device can feed bytes with no end. A directory may open and then fail on the first read. The stream API cannot tell these cases from a missing file, so the check has to happen before the open.

I want two functions in the writer's header. ReadFileIfExists calls std::filesystem::status with an error_code and returns std::nullopt when the type is not_found. I test the type before the error code, because a missing path may also come back with the error code set, and I don't want that to throw. Any other status error becomes a std::system_error. A non-regular file is rejected with errc::is_a_directory for folders and errc::invalid_argument for everything else. Only then do I open the stream in binary mode. I clear errno first so a failed open reports a real code, falling back to EIO. I read with istreambuf_iterator and treat bad() as EIO. ReadFileWhole builds on it and turns the missing case into errc::no_such_file_or_directory. I considered sizing the buffer with seekg/tellg first, but the iterator read is simpler and doesn't depend on the stream reporting a usable size.

Edge cases: an empty regular file must come back as an engaged optional holding an empty string, not as nullopt. Binary mode matters so that CR/LF and 0xFF bytes are returned as they are. The new error paths all throw std::system_error, the same type the writer already throws, so callers need only one catch.

The table loader then reads the file through ReadFileWhole into a std::istringstream. On std::system_error it calls Clear() and returns false, as it does today for a failed open, and its stream-based LoadTable overload can stay as it is. While I am in that file, its local Le16/Le32 helpers probably belong in a shared platform little-endian header as ReadLe16/ReadLe32, and the loader gets wrapped in namespace zelpa explicitly. The header needs <optional> and <string>, and this file needs <fstream> and <iterator>.

The test should write a small file containing a NUL, CR, LF and 0xFF and check that both functions return exactly those bytes. It should check that a missing name gives nullopt from one function and a system_error from the other. It should create a FIFO with mkfifo, which needs <sys/stat.h>, plus a subfolder, and expect both to throw rather than hang. The test's temp-folder helper include also moves to its support/ path.